Tests that need a whole keyword deck read from disk each set up their own temp folder, write the file and call the reader. The folder helper lives privately in one test file, so other keyword tests cannot reuse it. Deck-level tests should share one short way to read a whole deck from text.

Right now the folder helper is a file-local freshFolder in one test source. It builds a folder under ::testing::TempDir() prefixed with "keyword_", clears it and recreates it. Any other test that wants to read a full deck through readKeywordDeck has to copy that code and also write the .k file by hand. I am about to add tests for the initial-velocity reader, which now clears ic_set_id on node records and ic_node_id on set records. Those probably need whole decks with several blocks, so the helper has to be shared.

I will move the helper into the shared test header as an inline freshDeckFolder, which needs <filesystem> and <fstream>. I will also add readDeckFile, which writes the text as <name>.k in a fresh folder and returns readKeywordDeck's result. The old callers must switch to freshDeckFolder. I write the file in binary mode, so the text reaches disk byte for byte. Each test has to pass a distinct name, because every call clears its folder first.